Callers that hold a WebServiceRequests collection cannot tell whether any of its web service requests are still in flight. Without that, they cannot decide whether to wait or show progress before acting, which is needed for correct behaviour around pending network work.

WebServiceRequests keeps weak references to its clients in m_clients. The add method first drops expired entries with erase_if and then appends the new client, and detachAll walks the list. No method answers the question "is anything still live?". A request counts as pending exactly when its weak pointer has not expired, because the client object lives only while the request runs.

I am adding a const query that returns true if any entry is still unexpired, using std::any_of, which needs the algorithm header. Since it is const, it cannot prune the list the way add does. Checking expired() on each entry gives the right answer even when stale entries remain, and an empty list gives false. The header needs the declaration too, and the callers that want to wait or gate on in-flight requests still need to be looked at. A test should check that the query returns false when the list is empty, true while a client is held, and false once every client has been released, even though no new add has pruned the list.